On X11, the labels that count repaint the same small area every second, and each tick costs more than it should. Before Qt paints over a region it sent through shared memory, it waits for the X server to have read it. That round trip wakes the main thread and Qt's X reader thread a second time on every tick. An idle counting window should wake as little as possible. Whatever we tell Qt at startup must also not leak into a browser that ShowURL starts later.

Today the startup lambda in MakeQApplication touches the environment only when choice.platform is set. It remembers whether QT_QPA_PLATFORM was set and what it held, puts the chosen platform in, constructs the QApplication, and then restores or unsets the variable. The point is that Qt reads the variable only while it starts, so a browser launched later through ShowURL must not inherit it. I now want a second variable, QT_XCB_NO_MITSHM set to "1", and I want it every time, not only when a platform was chosen. It turns off the X11 shared-memory path, so the small per-second images go over the connection itself. That costs no more CPU and means Qt never waits for the server before repainting.

Copying the wasSet/before dance once per variable would be repetitive and easy to get subtly wrong. Instead I'm adding a small scoped helper, StartEnvironment. Its Set records the variable's prior state the first time it sees a name, then writes the new value. Its destructor restores every variable when the lambda's scope ends, which is after the QApplication has been constructed. The early-return branch goes away, because the X11 switch applies either way. On non-xcb platforms it should be harmless.

The edge cases are a variable that was unset, one set to a value, and one set but empty; the empty case must come back as set-and-empty, not unset. Setting the same name twice must restore the original value, not the intermediate one. A test should pin all of these down using a throwaway variable name. It should check the latest value inside the scope and that both the set state and the value match the original afterwards.